The diagnostics overlay needs to draw its numbers in a monospaced font at its own text size, so values don't jitter as digits change. Today the GUI context built at graphics startup has only the menu fonts, so no monospace face exists at that size.

In Graphics::create, step 16 builds the GUI context straight from menu_font_options(), so the font set is exactly what the level menus ask for. The diagnostics overlay wants monospaced digits at its own point size, and nothing in that options struct requests them. The cause is simply that the font atlas gets configured once, here, and the overlay's needs are never merged in. I'll copy the menu options into a local, set monospace_sizes to overlay_text_points, and move the result into GuiContext::create. To reach that constant I'll include game/app/overlay.h.

I'm choosing not to add the overlay size inside menu_font_options() itself, because menus have no use for monospace and that function should keep describing only what menus need. Assigning monospace_sizes outright, rather than appending, is fine as long as menu_font_options() never sets monospace sizes. That's probably true, but I still need to check. A test should confirm the created context can resolve a monospace font at overlay_text_points and that the menu sizes still resolve.